Generating a large menu freezes the main window. It shows only a busy cursor and gives no sign of how far the work has got. Users should see a progress bar while the files are written, so they know the program has not hung. Quick generations should show no bar at all.

Today the three-argument Generate checks the file name, sets up the settings, builds a MenuWriter and calls WriteFiles. None of these steps reports back until generation returns, so the GUI controller can only hold a BusyCursor. I want to keep the existing overloads exactly as they are for current callers. Generate(document, mainFile, reporter) will forward to a new overload that also takes a GenerationProgress callback, passing an empty one. The body then moves into that overload and hands the callback to the writer through SetProgress. It goes through the writer rather than being wrapped around Generate, because only MenuWriter knows how many nodes it has passed.

Edge cases: an empty callback must be skipped. When state_.AllInOne is set, WriteFiles writes only the main file, and it should still end with a final call reporting done equal to total. The controller has to handle a total of zero. A test should pin down two things. The callback is called with a done count that never decreases, and the last call has done equal to total. The old overload should also still produce the same counts.